Looking up catalogue rows by a single column's value is needlessly costly. Callers such as the kit walk build a filter string like "ID = '…'" and run a full query for every kit, and single-key lookups pass column names as text that is resolved on every call. I want a direct way to get every row of a view whose given column equals a value, and the first such row, by column index. It should use the column's key index when there is one, and keep the same equality a filter's "=" applies.

Today TableView offers Count, Query over a filter, and a multi-column Locate. The multi-column Locate takes a comma-separated string of column names and an initializer_list of values. It resolves the names through ResolveColumns, asks the key index of a column for candidates when one exists, and checks each candidate with a file-local Equal helper built on CompareValues. A caller that only wants one column still pays for name parsing and value-list building. The kit walk pays more, because it formats and parses a filter expression per kit just to match ID.

I'll add a single-column path that takes a resolved column index and an ExprValue. A private template, ForEachRowWhere, does the work and visits rows until the callback returns false. RowsWhere collects all matches, and the single-column Locate stops at the first. When the table has an index on the column, the candidates come from KeyIndex::Find. Those candidates are not limited to this view, so each one still needs a Contains check, and I keep the equality check too rather than trusting the index alone. Without an index I scan Rows(). The equality itself moves into MemoryTable::Equals, which goes through CompareHolds with Eq so that it matches the filter "=". The multi-column Locate switches to it, and the local Equal goes away.

Callers then move over: QueryArticle's FrnArt and FrnItem lookups, the kit walk's ItemName, and its FrnSet loop through RowsWhere. Tests should check four things. RowsWhere should give the same rows as the equivalent "=" Query, on indexed and unindexed columns. Rows outside a filtered view should never appear. Locate should return the first match or nothing. Mixed types and nulls should compare the way the filter does. The row order from the indexed path probably needs a look against what callers expect.